The test slots in this window test class are named in snake_case (rundreise_durch_das_fenster, kaputte_datei, frage, and so on). That breaks with the naming convention the rest of the project probably follows for functions, where names start with a capital and run together in CamelCase. Please rename every test slot in this class to that style, keeping the German words and the meaning of each name. No test's behaviour should change. The point is consistency, so that test names read like the rest of the code and a style checker, if one is used, has nothing to flag.

The class holds a set of Qt test slots: init, which builds a fresh test::Testfenster into s, and then nine tests. Each test drives the main window through a scenario: a round trip of random references, unknown members surviving a save, a broken file being refused, the question about unsaved changes, the title and recent-files menu, "Neu" with the company profile, the default save folder, importing a settings file with a later start, and German key names. All of them except frage are named in lowercase snake_case, and frage is a single lowercase word. That is the only problem. The bodies are fine and stay untouched.

The fix is to rename each slot to CamelCase with a leading capital. rundreise_durch_das_fenster becomes RundreiseDurchDasFenster, unbekanntes_bleibt becomes UnbekanntesBleibt, kaputte_datei becomes KaputteDatei, frage becomes Frage, and titel_und_zuletzt_geoeffnet, neu_mit_firmenprofil, speichern_unter_zeugnisse, importieren_und_weiterer_start and deutsche_tastennamen follow the same pattern. I keep the words exactly as they are, including the "oe" spelling in Geoeffnet, so each test stays recognisable when someone searches for it.

init is a special slot. QtTest calls it by name before every test function, so renaming it would quietly stop the per-test setup. It must stay lowercase. The same holds for any other Qt-reserved slot names the class might have, such as initTestCase or cleanup. Frage calls init() itself inside its loops, and that call has to keep working too, which it does if init keeps its name.

Because QtTest discovers tests through moc, nothing else in the class refers to these slot names. Outside the class, though, something might select tests by function name: a CI script, a CTest entry that passes a function name on the command line, or a data-driven companion such as a _data slot. A _data slot would need the same rename, or QtTest will no longer pair it with its test. I still need to check the build files and any scripts for the old names. If the project has a naming checker (clang-tidy readability-identifier-naming or similar), its configuration probably already expects this style, and these tests then stop being exceptions.

There is no new behaviour to pin down. The check is that the suite still runs all nine tests under their new names and that each passes as before. Listing the functions with the test binary's -functions option is a cheap way to confirm that every slot is still picked up.